A multistate app can't record what its current state is given during a run: which state enters and leaves, which messages reach it, and which frame steps it runs with. Tools such as a replay or scripted-run recorder need that, without changing how states behave.

Today OpenglAppMultistate keeps a single current state and its time, and hands it onEnter/onExit, messages and frames. Nothing outside can see those handoffs. The base OpenglApp is gaining a FrameSource that feeds steps and key messages into a pass, so a replay can drive a run. The other half is capturing what a state actually receives, so such a run can be recorded in the first place. I'm adding an Observer interface with no-op virtual hooks: entering before onEnter, left after onExit, message before delivery, and frameStarting/frameDone around each frame. Every hook takes the State* it concerns. There is one non-owned observer, set or cleared with null, matching how frameSource is held.

The implementation still needs care. frameDone must fire for the state that started the frame even if it left during it, so the pointer has to be captured before the frame runs. currentState(next) must call left after onExit and entering before onEnter. A test should set a recording observer and switch states mid-frame. It should then check that the order of calls and the State* passed with each are right, and that a null observer changes nothing.